The platform services bundle that the app delegate is built from now expects a second time-related dependency next to the existing clock, in the slot right after it. The app delegate tests still build the bundle with the old argument list, so they no longer match and stop building. Every place in these tests that builds the services by hand should supply that dependency too, backed by the same fake the tests already control. That way time stays deterministic and every test behaves exactly as it did before.

In the app delegate tests, PlatformServices is built with aggregate brace initialisation in four places. One is the fixture's shared setup, where the status-item factory also logs a snapshot. The other three are the two move-offer tests, AcceptedMoveEndsTheProcessBeforeTouchingAnyData and DeclinedMoveLaunchesInPlace, and the loop in LoginItemIsRegisteredOncePerInstallation. Each lists clock first, then preferences, notifications, idleSource and the rest in a fixed order. Brace initialisation is positional, so once a new member sits right after the clock, every later argument shifts by one and none of these sites match the new member order.

The simplest thing is to pass the fixture's existing clock object into both leading slots. I expect the test fake already implements whatever interface the new member needs, and probably the real platform has one object playing both roles. Passing the same fake keeps the tests' view of time consistent: advancing the fake affects both uses at once. I prefer this to adding a separate fake just for the new slot. A second fake would let the two notions of time drift apart in tests that never asked for that, and any timing assertion would become harder to reason about. If a later test needs them to differ, it can add its own fake then. I still need to check that the fake clock type really meets both interfaces. If it doesn't, that becomes a compile error rather than a silent mismatch.

The three hand-built sites have to change along with the fixture, or they break the same way. While I'm there, I'll rewrap the argument lists in the two move tests so processRunner starts the next line, since the extra argument lengthens the first line. The order of everything after the clock stays as it is.

No test asserts anything new here. What matters is that the existing expectations still hold unchanged: the log order in the fixture, that an accepted move ends the process before any data is touched, that a declined move launches in place, and that the login item is registered only once across the two launches.